Today the per-folder size and file-count sums can only be produced by recounting every row of the remote listing. Every write to the listing should instead carry kept sums forward, so a reader gets them without a full recount. When a sum can no longer be trusted near the 64-bit cap, the kept sums should be dropped and recounted.

Right now the header exposes FolderSumsCounter but not the prefix split or add_size. Its add method works out the first- and second-level folder prefixes inline and feeds each one to a private add_size helper, which caps the size at UINT64_MAX instead of wrapping. To keep sums up to date on each upsert or delete, the database code needs the same prefix logic for a single path, and it needs a way to subtract as well as add. So I'll pull the prefix split out into counted_folders, which returns up to two string_views into the path. I'll move add_size into the header as add_to_sum, so the counter and the incremental writer share one definition of how a file's size is added to a sum. The counter then just loops over the result.

Subtraction is the tricky case. A sum already at UINT64_MAX may have lost part of its true total to the cap. A sum smaller than the file, or one with zero files, is inconsistent. In all of these take_from_sum should return false and leave the sum untouched, so the caller can drop the kept sums. Tests should compare the kept sums against a fresh count after random writes, both with small sizes and with sizes near the cap, and should include empty folder names like "/x" and "a//x".